Message texts are scattered across the program. The command line keeps its own bilingual phrases, the windows keep their own Japanese wordings, and almanac errors come through as fixed strings. I want one shared bilingual source of wording, so the CLI and the windows say the same things and almanac errors can be worded in either language.

This header declares the CLI's own Language enum, a Phrase struct holding a Japanese and an English text, and say(), which picks one by language. Its source file defines say(). Meanwhile the GUI code writes Japanese literals directly. It catches almanac::AlmanacInputError and shows e.message as it comes. The day-input reader builds the year-range message by hand and returns kElevationRangeMessage. So nothing shares wording, and almanac errors cannot be told in English.

I'll move Language, Phrase and say() into a shared text module. Here I'll keep them as using-declarations, so existing cli code that writes Language, Phrase or say still compiles unchanged. I prefer that to editing every call site. languageFromEnvironment stays in cli, since choosing a language from the locale is a command-line concern. The catch sites should switch to AlmanacError and word the error through text::almanacMessage. Tests should pin say()'s choice of text for each language, and the Japanese year and elevation range messages.